When two stations share a PostgreSQL database, both can number a new evaluation at once and collide. Edits or deletions can also silently overwrite changes another station made after the evaluation was opened. New evaluations should get a free number without a refusal. A save or delete of a row that another station changed should be refused with a clear message, and nothing should be written.

Today the save code checks with numeroLivre whether the proposed number is free. If it is taken, the new evaluation is refused outright. Two stations can read the same free number and race to insert it, and nothing stops another station from changing a row between our read and our write. On SQLite this cannot happen, because one program holds the file. The engine helpers are where the engine-specific SQL lives, so I need two more of them. One is the first statement of the numbering transaction: on PostgreSQL a transaction-scoped advisory lock in the two-number form, keyed by the application id, so it never meets the one-number lock taken when the database is created. The other is a " FOR UPDATE" suffix for re-reading the row about to change. Both return empty strings on SQLite.

The save code then runs the lock when it is non-empty. It takes the proposed number, or the highest number + 1, and guards against the int limit. It re-reads the opened row under the lock and compares it with what was read. If it differs, the save or delete is refused with a message. Tests with a second station should check that a waiting lock shows up in pg_locks, and that SQLite refuses the second opening.